The piano keyboard widget misbehaves at the edges of its settings. A very large key range, such as the maximum int, overflows when it is added to the bottom key, so auto-sizing and the last visible key come out wrong. When the bottom key is C#0, a white key is painted for key 0, which is not a real key. Large ranges should simply stop at G10 (key 127). Key 0's slot should stay empty. A black bottom key should still show the white key below it, where clicks find it.

Today AutoSizeFor computes the top key as bottomKey + keyRange, and LastKey does the same sum before capping it at 127. With a key range near the int maximum, that sum overflows before the cap can apply, so the top key and the white-key count are garbage. No key lies more than 127 above the bottom, so I clamp the range before adding it. In AutoSizeFor the range is clamped to 0..127. In LastKey it is clamped to -1..127, so a negative range still stays bounded. Capping the sum afterwards cannot work, because the overflow has already happened by then.

The paint loop starts at the white key at or below the bottom key, so painted white keys line up with the hit test. For bottom key 1 (C#0), that start is key 0, and a white key gets drawn for a note that does not exist. I skip key 0 in that loop so its slot stays blank. I keep the shared start point rather than starting at the bottom key itself, because that would break the alignment with the hit test for black bottom keys generally.

The tests should pin three things. First, the auto-size result for bottom 1 with the maximum int as range, which runs from C0's empty slot up to G10. Second, KeyAt on a keyboard with bottom key C#1, which should return C1, C#1 and D1 at their positions. Third, the painting of that keyboard: D1 is highlighted as the second white key, C1 is white and C#1 is black.